The object tree has no depth limit. A user can move an object into a folder so deep that part of its branch ends up past what the tree should hold. Today the move chooser accepts any such folder. It should refuse these folders, say why, and keep OK disabled. Showing very deep trees must not rely on unbounded recursion.

The chooser's header holds the moved object and its budget folder for move mode. Validity in TreeViewChoiceChange only asks whether the target is a folder that takes the object. Nothing considers how deep the target lies, or how deep the moved branch reaches below the object. AddChoiceNodes also recurses once per level, so a very deep index recurses just as deeply. I am adding a TObjectTree member, tree_, taken from TObjectTree::OfOpenBudget() when the dialog is shown. Every selection change can then ask tree_.TakesMovedObject(moved_.ID, target) without rereading Objects each time. Because it is a snapshot, it reflects the rows as they were at show time, and the header comment should say so.

The move transaction checks the same rule again, so the dialog is only a first guard. I am rewriting AddChoiceNodes with an explicit stack so that depth no longer costs call frames. Using a stack changes the order in which siblings are visited, but each level still follows the index's order, and the comment has to say this. The rootNode should be added only after its children are built. A test should pin down that a folder near the bound disables OK and shows the too-deep note, and that a shallow folder does neither.